When PromptReal or PromptInt rejects an answer, the signal it leaves at the text cursor can draw a visible box on the surface, because the surface's fonts render the bell character (character 7) as a glyph. A rejected entry should only sound a beep. It should mark nothing on the drawing, and the text cursor should still advance and wrap at the right edge exactly as running text would.

Today both prompt loops react to a nonzero code from TextToReal or TextToInt the same way. They call QApplication::beep() and then WriteText with a one-character string holding '\x07'. WriteText really draws that character. With the surface fonts this comes out as a visible box over whatever lies under the cursor, such as a filled area. The cursor movement itself is wanted, because later text expects the cursor to have moved by the bell's width. So I'll keep that movement and drop the drawing. I'll do this in a small helper that both prompts call. It beeps, measures the character with TextWidth, and, if TextCursorX plus the width would pass SurfaceMaxX(), moves to TextCellWidth on the next row (TextCursorY plus TextCellHeight) before adding the width. I believe this copies WriteText's wrap rule, but I still need to check WriteText to be sure the condition and reset column match.

The test should set up a white background, a font and a filled box under the cursor. It should then check three things. First, two rejections advance the cursor by twice the bell width on the same row. Second, a rejection placed less than one bell width from the edge wraps to TextCellWidth plus the width on the next row. Third, no pixel of the surface changes.